For a molecular redox equation such as Cu + HNO3 = Cu(NO3)2 + NO + H2O, the redox analysis either gives no half-reactions or gives ones that do not add up to anything the student sees written. A textbook would instead write the net ionic equation 3Cu + 8H^+ + 2NO3^- = ..., with spectator ions cancelled, and build its half-reactions against that. The analysis should report that net ionic equation whenever it differs from the equation as typed, and the half-reactions should add up to it. It should also report, for each term and element, how many atoms rise, fall or keep their state, so explanations can point at specific atoms.

Today `RedoxAnalysis` holds the transfers, the oxidation and reduction groups, per-term states and at most two `HalfReaction`s. A `HalfReaction` carries a multiplier, which is defined as the factor that adds it into the balanced equation. The half-reaction builder (`BuildHalf`, `ChargeText`, `HalfText`) lives in the analysis source. It balances hydrogen, oxygen and charge with H^+ or OH^-, H2O and electrons, and it fails when another element does not balance within a group. In a molecular equation the spectator potassium and sulfate stay in the groups, so this check probably fails and nothing is reported.

I plan to move the half-reaction code into its own unit and build on a new net-ionic module that exposes `NetIonic`, `IonicText` and `ChargeSuffix`. `RedoxAnalysis` gains an `ionic` string. It stays empty when the net ionic form is unchanged, and otherwise the multiplier is defined against that form instead of the typed equation. I also want to expose the per-term breakdown as `AtomChange`, with up, down and same scaled by the coefficient. The monotone state pairing becomes public as `PairStates`, so the new unit can reuse the "lowest with lowest, no crossings" rule rather than copy it. The alternative is to strip spectator terms inside the builder, but that cannot split a salt into ions. `AnalyseTransfers` gives callers the transfer data without paying for half-reactions, for example when choosing within a family of balancings. It needs `<map>` for the `PairStates` signature.

Some edge cases need care. Equations that already contain electrons pass through unchanged. Concentrated sulfuric acid keeps its formula. Terms with coefficient 0 are left out. The fuzzer should check that when `ionic` is non-empty, it reads back under the textbook rules and balances, and that the half-reactions times their multipliers sum to it. The species list should gain salts, bases and concentrated acids so those paths get exercised.